An SNMP agent serving the simulated sign can only reach the objects the tqdms boundary covers. It cannot read the sign's physical height and width, the VMS configuration (pixel sizes, pitches, monochrome colours), door-open and short error status, the module table or the maximum module count. Multi configuration answers only the maximum MULTI string length. The agent also cannot learn the exact byte length of a font character's bitmap or of one graphic bitmap block, so it cannot encode those octet strings correctly. These values should be readable and should persist in the sign's JSON state file.

Today SimSign keeps one store per table group (messages, fonts, graphics, timebase, clock), and each store saves into and loads from the state JSON. getMultiCfg lives beside the messages code. It answers only NTCIP_DMS_MAX_MULTI_STRING_LENGTH from limits.maxMultiLength and returns TQDMS_E_NO_SUCH_NAME for anything else, including the maximum page count. Sign dimensions, VMS colours, door and error status, and the module table are not modelled anywhere. I'll add a SignProfile store and its methods in a profile.cpp. getMultiCfg probably moves there too, so it can answer more objects. state() saves the profile with the other stores. load() reads it into the staging copy and moves it in only after every store has parsed, so bad profile JSON still leaves the sign unchanged.

These objects sit outside the boundary, so the new readers are plain member functions, not overrides. They keep the boundary conventions: integers in 1-, 2- or 4-byte buffers, octet values needing len equal to their size (monochromeColor is 6 octets), texts NUL-terminated and cut to len, and TQDMS_E_NO_SUCH_NAME for an unknown object or row. The module table takes a row and a column. moduleCount reports globalMaxModules. Short error status keeps object number 7 for dms.9.7.1.0, so the C header needs a plain constant for it, along with the justification, control-mode, memory-management and MULTI-tag-bit enums an agent will want.

The size helpers return 0 rather than an error. characterBitmapSize returns 0 when the row is below 1 or above limits.fontRows, the font is missing, the character is missing, or the character is above limits.maxCharacter. graphicBlockBytes checks the row against limits.graphicRows and uses blockExists. It returns 0 when the block starts past the end of the bitmap, and for the last block it returns only the remaining bytes, capped at graphicBlockSize. Because getMultiCfg will now serve the maximum page count, the limits test has to use 17 as its unknown object. Tests should also cover profile round-trips, a partial last graphic block, and a wrong len on monochromeColor.